The control panel gives no way to switch the engine's map aids (the scale bar, the latitude/longitude grid and the Maidenhead grid squares) on or off. The engine already stores these settings, but users cannot reach them. Please add a Map Aids menu on the control panel. It should sit after the existing items, with a check item for each aid. Each item should reflect the engine's current state when the panel opens and should change that state when clicked.

The form already has a private toggle helper. It inverts a check item and passes the new state to a callback, and the other check items on the panel use it. For the three aids I want a single callback, MapAid(int aid, bool shown), that carries the index (0 scale bar, 1 lat/lon grid, 2 grid squares) instead of three separate callbacks. That keeps the form's interface small, and the index lines up with the order of the engine's MapAid enum. Each on_click goes through toggle, and each checks that MapAid is set before calling it, because the form can exist without being connected. The menu items go after Exit, under a new Map Aids parent.

Setting the state in the other direction also needs a way in. map_aid_checked picks the item by index and ignores anything outside 0 to 2. The panel's ShowControlPanel seeds all three items from the server. connect_events forwards clicks to the server's new set_map_aid, which the engine persists. Tests should pin down the menu order, the raised (aid, state) pairs including a second click that turns an aid off, and map_aid_checked setting the checkmark.